The main window has no fleet telemetry. Station state and event-log activity are not published anywhere, and an operator cannot see what is being sent. Add a telemetry feed that the main window owns, with a window under the Setup menu so operators can inspect it.

Today mainfrm only wires up the display controller, the Modbus gateway, the capture window and similar pieces, and then the constructor returns. Nothing publishes station state or event-log activity. I want the telemetry code kept in its own source file, mainfrm_telemetry.cpp, rather than added to the already long constructor. So the header gets a private add_telemetry() that the constructor calls last, after the display controller exists. It also gets a public telemetry() accessor mirroring modbus(), and show_telemetry_window() for the Setup menu. Forward declarations keep the header light.

The window is held in a QPointer, as capture_window_ is, so a destroyed window leaves the pointer null rather than dangling. The publisher is a raw pointer defaulting to nullptr. That is probably fine if it is Qt-parented to mainfrm, but I should confirm it is created in add_telemetry before anything calls telemetry(), which dereferences it unconditionally. Tests should check that the Setup action opens a single window and reuses it, and that event-log entries reach the publisher.